The shape-space report window wires up its controls (the choosers, the scores-save button and the plot click) with callback text assembled by hand from the module name and an action word. That formatting lives only in this window, and nothing guarantees the text parses back into the intended call, for example if an action contains a quote or is empty. Callback text should be produced one shared way that reliably reads back as the intended call, while plain actions keep their current form.

Right now `openWindow` copies `module` into a local `call`, then appends literal suffixes like "('ShapeSpaceRedraw')", "('ShapeChange')", "('ShapeScoresSave')" and "('ShapeSpaceSelect')" to build the `redraw` and `change` strings, the save button's callback and the space axes' "Callback". The quoting is hard-wired into each literal. Today's action words are plain, so the output happens to be fine. But if an action ever carries a single quote or is empty, nothing escapes it, and the text would not survive `parsecallback`. Every other window that builds callbacks this way probably repeats the same pattern, and I still need to look at those.

I'd rather not add escaping inline here. I'll put one `actioncallback(module, action)` in the document layer and have this window call it for all four callbacks, so the quoting rule lives in one place that other windows can share. The helper has to produce exactly `module('Action')` for plain words, so existing callbacks stay byte-identical. It needs to double an embedded quote, and an empty action should come out as an empty quoted literal. The test belongs next to the `parsecallback` tests. For actions such as "CheckSelect", "it's", "''" and "", it should assert that parsing the helper's output yields the module as the name and exactly one argument whose literal equals the original action. It should also pin the exact text for a plain case, "standsw('ShapeChange')".